The report's "busy" cutoff for a best solve lives in this header on its own, away from the cutoff talvorin uses for busy kernels. The two limits can drift apart unnoticed. Both thresholds should sit together in one shared place, so they can be compared and kept consistent.

Today this header defines busy_share as 0.9 right above cpu_share. The report's is_busy compares cpu_share(figures) against it with a strict less-than. The doc comment on disturbance_kinds also refers to busy_share. Talvorin's own kernel check uses a separate busy_share_threshold elsewhere. Nothing ties the two limits together.

I am dropping the constant here and having the report use busy_solve_share_below from common/busy_limits.hpp, which sits beside busy_kernel_share_below. I am not just re-exporting busy_share from the header, because that keeps two names for the same limit. The cpu_share comment will point to the new home, and the disturbance_kinds comment will use the new name. The report source needs the include and the renamed comparison, and the notes tests move to busy_kernel_share_below. The strict less-than must survive: a share exactly at the limit is not busy. The value also probably has to stay 0.9, which I still need to confirm in the shared header. A test should pin down both ends, that a share at the limit is not busy and one just below it is.